On the web build, resting the pointer on a paint box, or touching it with a finger, shows no hint. Desktop users get a tooltip-style hint at that spot, and web users should too, so the program can say what lies at the point they are looking at.

WebApplication::Handle dispatches page events by EventKind, such as paint, language change and close. Nothing handles a request for a hint at a point, so the page has no way to tell the program that the pointer is resting on an element. I am adding a kHint event kind. Its target names the element, and its text carries x and y in the element's pixels, separated by a blank. The handler looks up the PageTarget with Target(event.target) and parses the two integers with sscanf. It calls a new virtual, HintRequested(x, y), only when both values parse. An unknown target or malformed text is dropped quietly, in the same way other events ignore missing targets.

I keep the coordinates in the existing text field instead of widening the Event struct, because that leaves the event layout alone. PageTarget gets a default no-op HintRequested, so other controls are unaffected. WebPaintBox overrides it to ask box_.HintAt(x, y) and show the result through quildra_window_show_hint. A test should check that "12 34" reaches HintRequested(12, 34), and that malformed text or an unknown target calls nothing.